PageConverter mixes its two output modes, line-by-line and HTML-aware, through separate `if (html_)` branches in reading, converting and finishing a page. Adding a third mode would mean editing each of those places and growing the converter's state. I want each mode to be a self-contained unit, chosen in one place, with the converter keeping only the shared work around it. Conversion output should not change.

Today PageConverter carries both modes at once. It holds an optional `html_` converter next to `state_` and `runs_` for the line rules, and `convert()` picks `next_bytes` with a 64 KiB block or `next_line` with `kPieceLimit` depending on `html_`. `convert_line()` and `finish()` branch the same way, and `finish()` closes a stray FONT itself and resets `state_`. I'll move the mode rules behind an abstract renderer interface. It has a `read_unit()` saying whole lines or blocks, and the limit; a `feed()` that can refuse a run that is too long; and a `finish()`. Two implementations sit behind it, the line renderer and the HTML renderer, and a single `make_renderer()` chooses between them. I prefer this to bolting a third flag onto the existing branches, because every new mode would otherwise touch all three places again.

That reshapes the public surface this test file uses. The 999-byte piece limit belongs to the line mode, so the `pieces()` helper now reads `LineRenderer::kPieceLimit` and needs that header. `convert_line` becomes `convert_piece`, since in HTML mode it gets arbitrary bytes, not lines. The markup state now lives inside the renderer, so the converter probably no longer exposes it, and I drop the `font_open`/`head_begun` expectation. The surrounding output checks still show that each page starts afresh. The run-too-long test should still pin down that a refused piece writes nothing, while earlier output, including its trailing text, stays intact.